Today the Submit button is enabled as soon as the configuration dialog opens, before any module has connected, so a user can press it with nothing to send. It should stay disabled until the module's handshake completes and the form unlocks. It should also be disabled while a write is in progress, and disabled again once the port closes.

Right now OnInitDialog disables only the start group, and IDC_SUBMIT stays enabled next to IDC_COMPORT and IDC_CONNECT. So at startup the tab cycle runs port list, submit, connect. I want Submit to follow the connection like the module group does. It is disabled in OnInitDialog and in ShowClosed. It is enabled in ConnectedBranch, where SetModuleGroupEnabled(true) already runs. During a write sequence it is locked along with the form, but not the connect button, which must still be able to close the port. ErrorBranch and timeouts during a write have to give the form and the button back.

In this window test, the start-state check moves IDC_SUBMIT out of the enabled loop into its own negative assertion. The initial tab cycle drops to IDC_COMPORT then IDC_CONNECT. Before comparing against the full template order, the test now enables both the module group and IDC_SUBMIT, so the later expectation still includes Submit. The dialog-level enabling tests should pin down the same rules: Submit is off at init, on after connect, off while writing, on after the sequence completes, and off after disconnect.